Decoding "%XX" escapes in connection URLs only exists as a private helper inside the Redis storage's URL parser. Other connection handling, such as masking passwords in URLs, needs the same decoding. It should be one shared string utility that behaves exactly as the Redis parser does today.

Right now the Redis storage has a file-local Unescape. It copies plain characters through. For each "%" it requires two hex digits after it, and it fails when there are not enough characters left or either one is not a hex digit. It builds each byte with std::stoi over a substr. I want this as a general helper in the utils strings library, declared next to Lower and EqualFold and taking a string_view. The Redis parser will then call it, and the connection masking can probably reuse it instead of keeping its own copy. While moving it, I replace stoi with a small hex lambda. The hex digits are already checked, so a digit maps to c minus '0'. A letter is lowercased with the 0x20 bit and mapped from 'a', which means no temporary string and no exception path.

The rules must not change. A "%" at the end or one with a single character after it returns false. "%G1" returns false. Upper- and lowercase hex both decode, and "%00" yields a NUL byte. out is cleared first. Tests should cover those cases and plain passthrough. ParseRedisURL should still report the same user-information error for bad escapes.